The Ninja blog fake always returns the saved entry's id as a bare number near the start of the reply. Tests need it to be able to reply with the entry id as a quoted string placed last, after the url. That lets the client's reply parsing be exercised against that layout as well as the usual one.

Today saveEntry builds its reply in a fixed shape. It starts with result, holding resultWord_, then adds "entryid" as an unquoted number, then "postid" as "p" plus the id, then "url". The id and postid members are each left out when dropsMarkerOn reports that marker as dropped. There is no way to move the id or change its type. I'll add a setter, in the same style as setResultWord and delayOldEntry, that flips a bool member under mutex_. saveEntry already takes the lock to read resultWord_, so I'll read the bool inside that same lock. A new variant of the page, or a hook that rewrites the reply, would mean more machinery than one flag needs.

The dropped-marker case still wins. If "entryid" is dropped, the id must appear nowhere, in either position, so I'll compute withId once and use it for both branches. In quoted mode the number must not also appear early. Tests should pin three things: quoted mode puts "entryid":"<id>" after url, the default reply is unchanged, and a dropped entryid stays absent in quoted mode.